When the process runs under an address-space limit (RLIMIT_AS), glibc gives nearly every allocating thread its own heap arena. On a 64-bit system each arena reserves 64 MB of address space. A program that runs a few threads per processor therefore uses up the limit on arenas, and its thread stacks and images no longer fit. We want arenas capped at one per processor whenever such a limit is set. The memory estimate for upcoming threads should count arenas the same way. Without a limit, behaviour should stay as it is.

Today nothing bounds glibc's arenas, so the library applies its own ceiling: eight per processor on 64-bit systems and two on others. `threadsSpace` in the memory code assumes that same ceiling. It reads how many arenas exist and how many threads are running, and treats the arenas beyond the running threads as idle. Then it charges `arenaSpace` for each new thread that needs a fresh arena, up to `most`. Under an address-space limit, this model also describes what actually happens, and that is the problem: 64 MB per arena soon exhausts the limit.

I'll add a function that calls `getrlimit(RLIMIT_AS)` and returns straight away if the call fails or the limit is `RLIM_INFINITY`. Otherwise it sets `M_ARENA_MAX` through `mallopt` to the count of online processors, or 1 if sysconf reports none. It is guarded by `__GLIBC__`. I picked this over cutting thread counts or shrinking arena size because sharing arenas costs little at this thread density, and the cap only changes allocation inside glibc. It has to run once, early, before other threads begin, and the header comment will say so. Only if `mallopt` returns 1 does the function store the bound in an atomic. `threadsSpace` then uses that bound as `most` and falls back to the library's default when the bound is 0. This keeps the estimate consistent with what glibc will really do. Separately, the caller that estimates available memory now counts `3 * processorCount() + 3` threads, which covers the web checks' lookups too.

The test should lower RLIMIT_AS to the current resident size plus 8 GB, and skip if the existing limit is already below that. It then calls the function and starts three threads per processor. Each thread allocates and waits until all have allocated. After restoring the limit, the test checks that `malloc_info` reports no more heaps than there are processors.